In the report preview, nothing can be picked out. On the bills report, a user who wants to reprint a bill has to find and type its number by hand. What is wanted is for a click on a row of the previewed page to select it and show it marked. On the bills report, the reprint tools should then take that row's bill number, so a reprint starts from what the user sees.

ReportWindow today renders a page at previewDpi() with m_page and m_zoom. It keeps no memory of which row, if any, the user points at, and it has no hook on mouse input over the page. To map a click to a row, I need the row's rectangle on the current page. I plan to compute it in twips from the sheet's corner with rowTwips, then scale it by the DPI the page was actually drawn at. I store that as m_shownDpi, not a fresh previewDpi(), because the zoom or window size may have changed since the page was rendered. The result is rowPlace, in the page widget's own coordinates.

For the click I'd rather use an eventFilter on the page widget than subclass the preview label. selectRow stores m_selectedRow and redraws the mark. On the bills report it feeds the bill number to a BillReprintBar, which stays null on other reports. Edge cases: -1 clears the selection, and a row not on the shown page gives an empty rect. The selection should probably survive or be dropped sensibly when the page, zoom or data refreshes. Tests should pin down the mapping from click to row at several zoom levels, and the empty rect for rows on other pages.